When one airport section's walk runs on into a later airport section's records, the BGL reader reads those airports again, so they come back duplicated. A crafted file with very many airport sections that all reach the same records multiplies this further. Each airport record should come back exactly once, however many section walks reach it.

Right now readAirports walks every airport section from its own start. The first section's walk does not stop at that section's end; it runs on over the records that follow. The next airport section's walk then reads the same records again. In the existing test that means EDDM comes back twice, and the test currently expects three airports. A file with thousands of such sections would cost one walk per section over the same tail, and every walk would add the same airport again. I want to keep the run-on, since the test still describes it as what the first walk does. So I won't clip each walk to its own section. Instead I'll remember which record offsets have already been read and end a walk when it reaches one. That removes the duplicates, and it also keeps the crafted case linear, because later walks stop as soon as they hit ground already covered.

The test should expect two airports, EDDF then EDDM in that order, with the scan log still empty. I also need a test helper that builds a section table with many airport sections (100000) all running on to a single final airport. Reading that file must return exactly one airport, EDDS, and must finish quickly instead of repeating the walk for every section.